The white-list verification and the black-list update fail silently when the database is locked by another process past the wait, or cannot be written. A white list that could not be read looks empty, so an unchanged machine is reported as all-new and its inventory is stored again. Two runs at once can both find the list empty and both insert. Logs never say why SQLite failed. A run must read the list and store its changes as one unit, fail cleanly when either step fails, and log SQLite's own message.

Today every `CDBOrvask` call opens its own connection through `open`, which uses `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and installs the bounded busy handler. `LoadList` reads on one connection. `runBatch` opens another, wraps the rows in `BEGIN IMMEDIATE`/`COMMIT`, and closes it. So the checker's read of the white list and its later insert or delete happen in separate transactions. Between them another run can do the same read and reach the same verdict. Every failure comes back as a bare code (61441, 61442) and the SQLite text is lost. The checker's `(void)` casts also drop the codes, so a read that failed under a held lock leaves `whiteList` empty and takes the first-verification branch.

The root cause is that the read-then-write sequence has no transaction around it, and the API offers no way to give it one. I want an object that owns one connection. It should begin with `BEGIN IMMEDIATE`, allow `LoadList`, `InsertList` and `DeleteList` inside that transaction, and either commit or roll back in its destructor. Taking the write lock before the read is the point. A deferred transaction would let two readers both take a shared lock and then deadlock when upgrading, and the existing comment already explains why IMMEDIATE is used for this reason. The object also has to record the last error, taken from `sqlite3_errmsg`, falling back to "out of memory" when there is no handle.

To avoid duplicating logic, I'll move opening, row loading and the per-row loop into free functions in the anonymous namespace. The loop covers insert, which stops at the first failure, and delete, which skips failed rows. Each function but the opener takes the `sqlite3*` and an error string, and both the new transaction class and `CDBOrvask` use them. `CDBOrvask::InsertList`/`DeleteList` become thin wrappers: begin, run, commit, and copy the error into the object's own `lastError_`. The busy limit must outlive the connection because the handler keeps a pointer to it. It therefore stays a member next to the connection, declared before it so it is destroyed after it.

Several edge cases need to keep their present behaviour. An empty map still opens the database, which creates a missing file, and returns that open result. An insert whose `BEGIN` fails still returns 61442. An insert that fails part-way still commits the earlier entries and returns 61442. A failed `COMMIT` still rolls back. Deletes still answer 0 unless the open fails. For inserts, if the batch fails at `begin` with 61442, calling `commit` returns 61442 because nothing is open, and `rc` is what gets reported anyway. `commit` must mark the transaction closed before executing, so the destructor does not roll back a second time. I also want a `readOnly` field on `DatabaseSettings`, for tests only. It lets a test reproduce a read-only file even when running as root, where file permissions are not enforced.

The checker has to change with this. `CheckWhiteList` will hold a transaction member, begin it, and load and insert inside it. Any failure throws a `FrameworkError` carrying "TBWhiteList: " plus the SQLite text, so the run ends as a failure instead of inventing new products. A delete failure is still skipped. The commit probably moves to a later `CommitWhiteList` step once the verdict is known, and that caller needs a look. The black-list update path probably needs to log `lastError()` as well.

Tests should pin down several cases. The first holds a write lock from another connection past the wait, with busy steps set to 1. `VerifyMachine` must return -1 with no output and log "TBWhiteList: database is locked". `UpdateBlackList` must print "error" and log "BlackList nao atualizada: database is locked". Nothing may be stored. Once the lock is released, both runs must answer normally. The second case uses a read-only database: the black list can still be read, but both updates fail visibly.